The settings dialog still reaches into the global `moduleEvent` module. It calls `moduleEvent::DelayTick()` when its delay timer fires or is ended early, and validation reads global spiral state. This ties the dialog to process-wide singletons. It also stops tests and the GUI runner from supplying their own process state. The dialog should act only on state handed to it through its environment or by its caller, so that delays and validation can be tested and run in isolation.

Today `StartDelayTimer` bumps `s_delayGeneration` and starts `Timer1`, and `endDelay` stops the timer and calls `moduleEvent::DelayTick()` directly. The destructor does the same work for a still-running timer: if the timer has time left, it schedules a single-shot on the application instance that fires the global tick, as long as the generation still matches. `ValidateAndSave` passes only the input and the store, so the spiral state it depends on must come from somewhere global. The dependency is the hard-wired call into `moduleEvent`. The fix is to have whoever starts the delay say what should happen when it ends. I am giving `StartDelayTimer` a `std::function<void()>` callback and keeping it in `m_delayTick`. I prefer that to handing the dialog a reference to the process object, because the dialog only needs "notify the waiter" and knows nothing about what waits. For spiral state, `m_environment.process.spiral` is already reachable, so I pass it to `ValidateAndSave`.

There are a few edge cases. `endDelay` must cope with no callback at all, and must not fire twice, so I take the callback with `std::exchange` before calling it. The destructor's lambda has to capture the callback by value, because the dialog is gone by the time it runs. The generation check is kept as it is. Callers of `StartDelayTimer` still need updating to pass their tick. The existing test should now end a lost wait through `process.delayWaiting` rather than the module global. It should still show that `myDelay(200)` waits for the hidden dialog's timer even after `Unload`.